Every time a listbox is laid out again, or its column widths are set to the same value (as happens when a design record is applied again), its width rules are read again from scratch. This is wasted work on a common path. Those rules should be read again only when the width expressions actually change.

In the Impl, forgetWidths clears both rulesRead and widthsFor, so any call that only wants the pixel widths worked out again also throws away the parsed rules. The ColumnWidths setter also overwrites widthExpressions without checking whether the new value differs, and then calls layoutChanged. That path probably ends in forgetWidths, though I still need to confirm it. The result is that an unchanged widths string still causes the rules to be parsed again.

I'll split the reset. forgetWidths will only reset widthsFor, and a separate forgetRules will clear both. In the setter I'll split and trim the string into a local list, compare it with the current expressions, and only store it and call forgetRules when they differ. layoutChanged still runs every time. setWidthExpression does not check whether the expression actually changes, but it calls forgetRules unconditionally. I also need to check every other caller of forgetWidths to see whether it really needs the rules read again, and switch it to forgetRules if so.

A test should cover three cases. Setting the same widths twice does not cause the rules to be read again. Changing one expression does. A resize still works the widths out again.